The "search previous orders by project" window currently does nothing. Its list of projects is never filled, typing a prefix does not narrow the list, and the search button is empty. A user who picks a project gets no results table. The window should behave like the other history search windows. It should list the known projects, narrow them as the user types, and open the results table of past orders for the chosen project.

Today the hipus1 constructor only wires up the buttons and the text field. Commandh1_Click and Texth1_Change hold placeholder comments, and Comboh1 stays empty. The sibling windows for print shop and account get the same treatment. They all share helpers that take a search key, so the project window should call those helpers with history::SearchKey::Project and not carry its own logic. On load I clear Texth1 first and then fill Comboh1 through loadSelectionList. Clearing first matters because clear() fires textChanged while the list is still empty, and that stray event must not narrow anything. Texth1_Change then passes the typed text to narrowSelectionList.

The search button first calls refuseWhileShopSearchWaits. A print-shop search that is still downloading its template is probably writing files the results depend on, so the project search should not start then. After that check the button runs findPreviousOrders with Comboh1->Text(), copies the search template, and opens tavla. Unlike the print-shop window, this one needs no Inet transfer or server lookup. Tests should check that the list is filled on open, that typing narrows it, and that the search is refused while a shop template request is waiting.